When the settings file cannot be written at all, settings changes are silently lost. This happens when a plain file stands where a folder of its path should be, or when a folder sits where the file itself should be. Each write fails and returns false, but nothing tells the user. Only a lock held by another program is reported today. The first failed write of a run should say, through the usual log, which file it is, why it failed, and that changes are not kept. Later failed writes should stay quiet. Otherwise users lose their settings without knowing.

Today `CSettingsStore::LockTaken` calls `TellNotKept` only when the wait for the lock runs out. If the lock file cannot be opened, it just returns `openError == 0`, so the write fails with no message. Inside `Update`, three other failures also return false without a word: a failed `ReadBytes`, a failed `Save` of the config into memory, and a failed `ReplaceFile`. The constructor's `wxFileName::Mkdir` can fail too, and that is probably the only place it gets reported, through wx's own log. That message is generic and does not say what it means for the settings.

I'll make each of these failures go through `TellNotKept`, which already says the first message once and nothing after, so the "once per run" rule comes for free. A small helper will format "cannot be written (strerror); changes to the settings are not kept." from an errno. The failed in-memory `Save` has no errno, so I'll pass ENOMEM as the likeliest cause. A failed read gets its own wording: "cannot be read as it stands", since no errno is at hand there. The constructor's `Mkdir` will run under `wxLogNull`, so the user sees one clear message from the first write rather than a bare wx error. The header comments on the class and on `LockTaken` need updating to say the first failure of any kind is told, with why.

The test should use obstacles that stop even root, since file permissions would not. A plain file in place of a folder gives "Not a directory" when the lock file is opened. A folder in place of the file makes the read fail. For each case, two writes should both return false, the read should still give the default, and exactly one message should be logged, naming the file and the reason.